Sub-object accessors such as Pen, Brush and ChannelLabel are const methods that cast away constness to return mutable pointers. So a const channel-link object can still have its pen, brush or label changed. Const access should yield read-only pointers, while non-const access still allows edits.

Today TKvDisplayCursorChannelLink exposes ChannelLabel, Pen and Brush as const member functions that const_cast the address of the member and return a mutable pointer. The published-property registration in StaticClassInfo binds "ChannelLabel", "Pen" and "Brush" through those accessor member-function pointers. The same pattern appears in the scope points, marker group, legend, zone and channel-link classes. I want each accessor split into a non-const overload that returns a mutable pointer and a const overload that returns a const pointer.

Once the accessors are overloaded, &C::Pen no longer names a single function, so the .Object registration can't deduce it. The registration has to point directly at the data members instead: ChannelLabel_, Pen_ and Brush_. That probably needs the Object overload to accept member-data pointers, and the private members to be reachable from the registration code. Both still need a check. Existing callers that use these accessors through const references may now get const pointers and fail to compile, so those call sites need auditing. A test should confirm that published-property streaming still round-trips pen, brush and label, and that writes go to the owning object's members.